When two jobs change the same photo library at once, for example two `library add` runs on the same library, each one reads the photo list, adds its own photos and writes the list back. Whichever job finishes last overwrites the other's additions, so photos silently fall out of the library. An add that finds another job already changing the library should tell the user it is waiting. It should then wait until the other job is done and add to the list as that job left it, so that every batch stays listed.

Today AddToPhotoLibrary resolves the library folder with ChangeableLibrary, checks the photo folder, reads the library config and goes on to extend the photo list. Nothing stops a second writer from doing the same in between. The photo list is probably read, extended and rewritten as a whole, so two overlapping adds are a classic lost update. I want adds on one library to run one after the other. I will take a LibraryLock on the library folder right after the photo folder check and before the config or the list is read, and keep it for the whole function. The lock takes a callback that runs when it has to wait. The request gets a Waiting member that is passed through. The CLI's add command fills it with a sentence on stderr, so a user whose command seems to hang knows why. A lock scoped per library is better than a global one, because adds to different libraries should not block each other.

The lock has to be taken before anything is read. Otherwise the waiting job would add to a stale list and the lost update would come back. Failures before the lock, such as a bad name or a missing photo folder, should still report at once and not wait. How LibraryLock behaves if a holder crashes is its own concern and probably still needs a look.

The test builds "Lib" from two photos and holds a LibraryLock on its folder in the test thread. It starts an add of three more photos on another thread, and its Waiting callback fulfils a promise. Once the callback fires, the test checks that filelist.lst still has 4 rows, meaning nothing was written while the add waited. It then releases the lock and expects the add to report 3 added and 5 photos in total, with the list now at 7 rows. That pins down both that the add waits and that it extends what the other writer left.